When a command such as IDLE is cancelled or times out, its connection is torn down. Under load the command can fail with a plain end-of-stream error instead of the cancellation. Callers need the actual cause, cancellation or time-out, so they can tell these failures apart.

Today closeWithError closes the socket first, then swaps out pendingCmds_ and fails each command with whatever error it was given, wrapped by OutcomeUnknown for commands already sent. Two things can close the connection: the caller's cancellation or time-out, and the reader thread, which sees the socket shut under it and reports end of stream. If the reader gets there first, the commands get the end-of-stream error. Also, when commandEncoder::flush or idleRound::Close fails a write, it returns the raw write error and not the cause of the close. So the first cause has to win. I'll record it in a closeErr_ field under mutex_ before the socket closes, so a later call finds it and uses it.

closeWithError then returns the cause it used, and both write-failure paths return util::Fail of that result. The header comment needs to say so. As a test, I'll wrap the Conn so Close sleeps after shutting the socket, cancel IDLE, and expect Tag::Canceled.